Binary-classification streaming only takes pairs of 32-bit integer strided columns. Callers with labels held as another integer width, or as plain packed arrays, have to convert or copy them first, which wastes memory and time on large batches. The counting loops also run slower than they should, including the data-bias facet counting, which tests its criteria element by element. I want the baseline, batch push and reset to accept integer columns of any supported width and layout directly. Counts, metrics and error ordering must match today's results exactly.

Today `BinaryClassificationStreaming` fixes `Column` to `Strided<std::int32_t>`, and `create`, `push_batch` and `reset_baseline` all take that type. `create` and `reset_baseline` live in the source file, and `push_batch` forwards to `ConfusionMatrix::push_dataset`, which has the same fixed signature. Its loop compares each element to the label and sums `both`, `true_pos` and `pred_pos`. Any other element type has to be turned into int32 strided form before it gets here. The stride is a runtime value, so even packed data goes through the general indexing.

I'll make the three entry points templates over the true and predicted column types, so a caller can pass a strided view, a contiguous view, or any width without conversion. Templates need their bodies visible, so `create` and `reset_baseline` move into the class and leave the source file. Their behaviour has to stay as it is: `create` checks length mismatch before emptiness and then builds its baseline through `reset_baseline`. `reset_baseline` fills a fresh matrix, takes its metrics and clears the stream, so two empty columns still give NaN values. `push_dataset` has to become a template as well. I'll keep its non-generic tail, which derives fp, fn and tn from the three sums and the pair count and adds them into the cells, as an out-of-line `add_pairs`, so only the counting loop is instantiated per type. I could instead keep a single int32 path and convert at the binding layer, but that brings back the copy this work is meant to remove.

The data-bias counting loop calls `feature_criterion_.meets` and `outcome_criterion_.meets` on every element. Those calls probably branch on the criterion's kind each time, which stops the branch-free sums from vectorising. I'll dispatch once through `with_predicate` for each criterion and nest the two, so the loop body sees a concrete predicate. The sums and the updates to `len_a`, `len_d` and `label_positive_a` stay as they are.

A few edge cases need care. Wider integer inputs are compared against an int32 `positive_label_`, and a value outside the int32 range must not wrap into a false match. The bindings appear to be adding range checks, but I still need to confirm how the template `push_dataset` compares mixed widths. Bool columns should keep their own view rather than the contiguous one. A length mismatch in `push_batch` must still leave the stream untouched, which depends on `push_dataset` checking before it adds anything. Each distinct type pair now adds an instantiation, so binary size is worth a glance.

Tests should show that the same labels give identical confusion cells and metrics whether passed as int32 strided, contiguous, or narrower and wider integer types. They should also cover mismatch-before-empty in `create`, NaN metrics after resetting on empty columns, and an unchanged stream after a mismatched `push_batch`. For data bias, facet counts should match the previous results for every criterion kind, on both sides.